The dump command's JSON output mode is the only thing in this tool that pulls in the nlohmann JSON library. That means an external header dependency and a heavy include for what is a one-line object per record. I want the dependency dropped from this file while the output stays the same: one object per line holding "pos", then the key, then the value. Text that is not valid UTF-8 must still go under "key_hex" or "value_hex" as hex digits.

Right now Dump builds an nlohmann::ordered_json object for each record when bJson is set. It assigns "pos" from uiPos, then calls PutText for "key" and "value", and prints obj.dump(). PutText checks quill::IsUtf8. If the text is valid it stores it as a string; if not, it stores quill::Hex of the text under the name with "_hex" appended. ordered_json keeps insertion order, so the output today is pos, key, value with compact separators. That is the shape I have to reproduce by hand.

The project already has quill::JsonString, so the library is not needed for three members. I'll turn PutText into a helper that returns a finished "name":"value" member string. The UTF-8 versus hex choice stays exactly as it is. Dump then prints the braces itself, with pos as an unsigned integer through %u, which matches how the text mode already prints it. I can't keep writing into a Json object without the dependency, so building the member text directly is the smallest step. After that, the include and the Json alias can go. The build files probably still link or find nlohmann for this target, and that needs a look.

The output only stays the same if JsonString escapes quotes, backslashes and control characters the way nlohmann's dump does, and that needs a check. A test should dump a store containing a plain key and value, one with quotes and a control character, and one with invalid UTF-8. It should confirm each line parses as JSON, the member order is pos, key, value, and the hex fallback appears under "key_hex" or "value_hex".